In the controller registry dialog, a number typed by hand gets its stored row loaded back as soon as the typing ends. The operator types a stored number, picks a different COM port and clicks "A&ppliquer". Focus leaves the number field on the way to the button, the stored row reloads, and what is on screen is overwritten before it is saved. Pressing Enter in the field does the same. Only picking a number from the drop-down list should load its stored row.

A second problem: a corrupt database should raise exactly one information box that names the file.

Today the number combo in the registry dialog probably reacts to the editable field finishing its edit, through focus-out or Return, as if the operator had chosen an entry. With a stored number typed in, clicking a button moves the focus and fires that reaction. The row reloads its port, phone number and connection type, and the operator's changes are gone before the save runs. The fix I want is to load a row only when the operator picks an item in the popup list. Reacting to the index changing would not do, because an editable QComboBox can move its current index when typed text matches an item, and that is exactly the path to avoid.

I will pin this down with a realistic test instead of calling slots directly. It stores two rows: 1234, whose port is "COM 3  non disponible", and 5678 on "COM 1" with phone "0561". It then types 1234, selects the direct-connection radio, chooses COM 1, puts focus back in the line edit and clicks "cmdApplica" with a real mouse click, so the focus really leaves the field. After that, no message box may appear, and the database must hold 1234 with COM "COM 1". The window has to be shown and active, otherwise focus events never arrive, so the test waits with qWaitForWindowActive.

The second half of the test covers the other routes. Typing 5678 and pressing Return must leave "txtNumTel" empty, because Enter is not a choice. Opening the popup and clicking the 5678 item in the view's viewport must fill the phone with "0561" and check "optConnessione1". The popup closes asynchronously, so I wait with qWaitFor instead of checking at once. This needs QAbstractItemView in the includes.

While in this file I also follow the move of WaitLoop from panel to platform, and I replace the bare integers for LinkMode and ModemPhase with the named values: Direct where the tests checked 2, Modem for 1, Text for phase 2 and Frames for phase 9. The assertions then say what they mean and can no longer drift from the real constants. The session tests and the simulator tests use the same names, so they all stay consistent.

Two assertions need tightening or loosening. The corrupt-database test only checked that the first text started with the SQLite error. It should require exactly one box, the full message including the database path, and an Information icon, so a duplicate box or a changed severity gets caught. The handshake-close test bounded the elapsed time at 5000 ms, which fails on a busy machine even when the behaviour is right. The board's own answer takes 60 s, so the real question is whether closing ended the wait, not how fast the machine is. A bound of 30000 ms still tells those cases apart, and I will say so in a comment.

The test file alone does not fix the typed-number problem; the dialog code still needs a look. The number combo's connections have to change so only a list choice loads a row. The corrupt-database path has to produce a single information box with the file path, which may mean removing a second report elsewhere. Before relying on these tests, I will check that the existing direct, modem and write-number tests still pass with the enum values.